Opening a folder with many thousands of images makes the thumbnail grid crawl as it fills. Every tile joins the grid the moment it arrives, and each arrival triggers work over the whole grid, so the fill slows down the bigger the folder gets. Showing each new tile adds to the cost. The grid should stay responsive while it fills: tiles the user can see should still appear at once, and off-screen tiles may arrive a little later. Load completion, rubber-band selection and reloads must behave exactly as before.

Today appendTile puts every new tile into m_pGridLayout right away with addWidget and then calls resizeRow for its row. The ZVTileGridLayout side is already tuned so that only the changed row is measured. QLayout's activation still visits every item each time the grid lays out, though, and adding a widget also leaves it to the layout's deferred show, where polishing each tile's widgets is most of the cost. So a large folder still pays per-tile work that grows with the grid, and the show work lands in large lumps that stall the event loop.

My plan is to keep the order of m_lstThumbnail and m_hashIndex unchanged but let the layout lag behind. A new counter, m_iInLayout, marks how many tiles from the front are actually in the grid. appendTile places a tile immediately only when nothing is held back (m_iInLayout equals its index) and its row is in sight. Otherwise it starts a single-shot hold timer of c_holdMilliseconds, so off-screen tiles join in batches. placeHeldTiles adds the held tiles in order. It calls show on each tile itself when m_pContents is visible, so that cost falls inside a budget of c_sliceMilliseconds, with at least one tile per call. Then it calls resizeRow once per affected row, and restarts the timer at zero if tiles remain. isRowInSight estimates the row height from the first tile's height plus the layout spacing, and compares the row's top against the scroll offset plus the viewport height and one extra row. With nothing placed yet it answers true, so the first tiles always appear at once.

I could also just batch inside the loader's slice. But tiles in sight must appear without delay, while the rest gain most from being grouped. Placing in order also keeps the grid position equal to the list index, which is what resizeRow and the layout's measurement rely on.

Several places assume every listed tile is in the layout. IsLoadFinished must also require m_iInLayout to equal the list size. Otherwise a pending refresh could reload mid-placement. For the same reason, processSlice flushes the held tiles once the loader has nothing left, before it checks m_bRefreshPending. slotSelectArea should only hit-test placed tiles, since held ones have no meaningful geometry. deleteAllTiles resets the counter. placeAllTiles, which rebuilds the whole grid, must cover held tiles too. Those are probably not yet children of m_pContents, so for them it uses addWidget, which reparents and shows them, instead of a bare QWidgetItem. After the rebuild it marks everything placed and stops the hold timer.

In the grid layout, a dirty row can now sometimes sit past the last item after batched row resizes. When everything has already been measured, measure should treat such a row as having nothing to do rather than scanning from the start. Existing code that reads m_lstThumbnail for geometry, such as scrolling to a pending thumbnail, probably still needs a look, in case it touches a tile before placement.

For tests, reloadKeepsOtherTiles should wait until the freshly made tile is visible rather than assume it immediately, since an off-screen tile may now be shown only after the hold timer fires. Beyond that, I want to check a few things. Load-finished is reported only after all tiles are placed. Rubber-band selection over a partly placed grid never picks held tiles. A large folder still ends with every tile at its index's row and column.